When the desktop calendar is set on the wallpaper ("贴桌面") and opened by a command, it shows up under the other windows. A maximised main window hides it completely, so the command appears to do nothing. The toggle can also hide a calendar the user never saw. The command should bring the calendar into view and return it to the wallpaper once the user leaves it. The toggle should never hide an unseen calendar.

The calendar window needs a way to ask whether another window sits over it, so the toggle can tell seen from unseen and the test can check it. Today the WindowPlacement interface can set keep-above, keep-below and raise, but it cannot read the stacking. I am adding a virtual that returns false by default, since stacking is not ours to read everywhere. The X11 implementation walks up from the xid with XQueryTree until the parent is the root or None. That finds the top-level frame the window manager put around us, because the root's children are what get stacked, bottom to top. If that frame is not viewable, I return false.

Next I list the root's children. Only windows after our frame count, meaning those above it. Override-redirect windows (menus and tooltips that come and go) are skipped, as are InputOnly windows and unmapped ones. A window covers us if its rectangle intersects ours. Every X call runs under an ErrorTrap because windows can vanish while the loop runs, and a failing query on our window or the root returns false, while one on a sibling just skips it. The test should maximise a window, show the calendar, and wait until the calendar is above it and not covered.